The process's diagnostic watcher pings the main thread on a fixed interval of its own. That wakes the machine at moments unrelated to the program's real work. On a battery this costs power. Diagnostics should be able to wake only when the program already does its own periodic work.

Today ProcessDiagnosticSource starts a coarse QTimer on its watcher thread and pings and checks every ping interval. Coarse timing lets the system batch nearby wake-ups, but the timer still keeps its own cadence. That cadence has no relation to the reading scheduler's boot-clock ticks, so the machine wakes separately for each. The reading scheduler can publish its tick times as a shared BootClockBeat. I want the diagnostic source to accept an optional const beat and, when it has one, fire a BootClockTimer on that beat instead. After each firing it runs ping() and check() and rearms on the next beat time.

I am adding the parameter last with a nullptr default so existing callers and tests keep the interval timer unchanged. ProgramTelemetry::start has to forward the beat, and the Watchdog gets the same treatment. A test should probably check that with a beat the pings follow the beat's times, and that without one the interval behaviour is unchanged.